Scenes load with empty material pass lists, so every object is drawn once with only its mesh's own textures. The scene's material file is never applied. The wanted outcome is that the file's passes render, with their vertex and fragment programs. Without that, the scenes do not look the way their authors set them up.

Today ShaderProgram is only a name plus a std::uint32_t glName that stays 0 until something uploads it. Nothing owns the GL object or says whether it is a vertex or a fragment program. Material passes are about to point at programs, and drawing a pass means binding that program on the right target. So the struct has to carry its GLuint, its target (GL_VERTEX_PROGRAM_ARB or GL_FRAGMENT_PROGRAM_ARB), and the key that materials use to look it up. Keeping the type as a plain aggregate would leave deletion to whoever remembered to do it.

Instead I am making it a move-only owner, the same way as CombinerList: copy is deleted, move is noexcept, and the destructor deletes the program. That means the GL context still has to be current when the program dies, and the header comment says so. The moved-from object probably needs a 0 name so that it deletes nothing. A free function bindProgram enables the target and binds the program there. The ProgramRegistry that hands out const pointers probably still needs a look to build programs through the new constructor. A test should pin two things: a moved program is deleted exactly once, and bindProgram uses the target it was built with.